The data-driven test table has a row, "20 Jan to 5 Mar", that mixes a multi-month span with an impossible date (30 Feb). Its expected output quietly relies on that invalid record being dropped. That makes the row brittle and unclear about what it checks. The table should only hold cases whose expectations are unambiguous.

The row feeds eight PlanRecords into the query and expects "20 Jan late", "31 Jan", "28 Feb" and "5 Mar early" for the window from 20 Jan 10:00 to 5 Mar 9:00. On the boundaries it overlaps heavily with "across a new year" and the row before it: an event just after the start time is included, an all-day event inside the window is included, and on the end day an early event is kept while a later one and the all-day one are left out. The only new thing it brings is the {2, 30, NoHour, 0, "30 Feb"} record. Its expectation quietly assumes that such a date is skipped without any error. That is a separate question, and it probably deserves its own explicit case, or to be rejected at input.

I am removing the whole row rather than just the 30 Feb entry. Without that entry the row adds little beyond the other month-spanning cases. Keeping it with the invalid record would fix behaviour I don't want pinned down by accident. The neighbouring rows stay as they are. I should check whether any other test or helper assumes invalid day numbers are accepted. If invalid-date handling gets specified later, a dedicated test should pin it down.